On a large list of daily records, refresh, Excel export and delete-all show a wait window, but its count can stand still for long stretches. During a refresh it sits while the rows are read. During an export it sits while the workbook is built and checked. During a deletion it moves only when a batch finishes. To the user the program looks hung. From the wait window's first paint to the end of each task, its text should change at least every half second. That includes reading rows, writing the rows, generating the file, verifying it, and within every deletion batch.

The calculated lists already call ui::KeepPainted every so many rows while checking cells (every 4096 rows in NoteOddCells, every 256 in RoundHourCells), so the window thread does come round to paint. What it paints is not fresh, though. Keeping the window painted is not the same as saying how far the work has got. Other code in the project now records a checked_ done/total pair during these passes and gives it out through a Counted() text. That points to the real gap: long stages with no count behind them.

I want a regression test in the long-work suite that holds the whole user-visible promise for all three operations on one window. I seed 60000 daily rows with ManyDays, open frmKQ and drive each operation with the existing helpers. Refresh is confirmed with vbYes. Export goes through a ModalDriver that fills the QFileDialog's path and accepts it. Deletion selects every data row and confirms. For each one I capture paints with testsupport::WaitPaints and take the end time just after the click returns. The measure is the longest interval between shown texts, counted from the first paint. If nothing was painted at all, the whole duration counts as one stretch, so a window that never appears cannot pass.

For the refresh I check that the row count matches kRows. I also check that some shown text matches either "已读取 N 条记录" or "已取出 N 条记录". I accept both wordings because the read may be reported from either side of the fetch. For the export I require each of three stages to have appeared at least once: rows written out of 60000, KB written while generating the file, and KB read back while verifying. A test that checks only the half-second bound could pass with a count stuck in one stage, so naming the stages pins down that every phase reports. I also want no message box, and a file that exists at the chosen path.

For the deletion I reuse DeletionProgress(kRows, kRows), expecting an empty complaint string. On top of it comes the same half-second bound, which catches counts that move only when a batch ends. The table must end up empty.

The edge cases are a first paint that comes late, and a final stage that ends without a last paint. The helper measures up to the end time, so a silent tail counts against the bound. The bound of 500 ms is inclusive; I write it as less-than-or-equal. The production side still needs a look: the recordset read, the xlsx writer's generate and verify phases, and the per-batch deletion all need progress hooks that feed the wait window's text. The test needs the QFileDialog and QFileInfo includes.